The live connections view lists each open connection or flow by the host it asked for. When that host is a name and the route is direct, the view gives no hint of which address velmorad actually reached. I want each open entry to also carry the reached address when it is known, so the dashboard can show it. That makes it possible to see where name-based traffic really went.

Today LiveTraffic keeps one ConnectionEvent per Counters pointer in open_. Entry::enter stores that event, leave() uses its app to fold bytes into ended_, and snapshot() pairs each event with its current Bytes. Nothing records the remote endpoint, so a connection requested by name can't be traced to an address. The place that knows the address is the caller. Only on a non-proxy route does the upstream TCP socket or UDP flow socket connect to the destination itself; on a proxy route it reaches a relay. So Connection::serve and UdpFlows::decideAndCarry will read remote_endpoint with an error_code, skip proxy routes, and pass the text through enter.

I'll give enter a std::string parameter that defaults to empty, so other callers don't change. open_ will hold a small private InView that keeps the event and the address together under the same lock. Open gains an address field that snapshot() copies out. leave() and the per-app totals keep using opened.app. When remote_endpoint fails, or the route is a proxy, the address stays empty. The dashboard tick should emit "address" only when it is non-empty and differs from opened.host, so literal IPs don't repeat themselves. A test should open a SOCKS5 connection by name ("localhost") to a 127.0.0.1 server on a direct route and expect the event stream to show address 127.0.0.1 for that host. The existing 10.77.0.1 byte check should keep passing.